The end-to-end test harness can only run the program under test to completion, one process at a time. Some hostile-condition tests need more than that. They have to start a run, leave it paused partway through a save, and then start a second run against it, or check whether the first has finished yet. The harness also cannot set the file creation mask the program starts with. Tests need to start a child in the background, poll it, and later collect its exit status and output. They also need to set its umask, so that concurrency and permission behaviour can be tested.

Right now RunChild creates two memfds for stdout and stderr and forks. The child goes to ExecChild, which resets signals, changes directory, applies the file-size limit and so on. The parent then blocks in waitpid and builds a ChildResult from the status and the read-back memfds. Forking, waiting and collecting are all one call, so a test cannot hold a child open while it does something else. That is exactly what the paused-write and contended-lock fault hooks need: start one run, wait for its ".reached" marker, start a second, then release the first.

I'm splitting the call into a small class, StartedChild. Its constructor creates the memfds and forks. hasEnded polls with WNOHANG and latches m_ended. finish waits if needed and returns the same ChildResult that RunChild builds today. RunChild becomes StartedChild(run).finish(), so current callers keep the same behaviour. I considered handing tests a raw pid plus the memfds, but then every test would have to remember to reap the child. Instead the destructor SIGKILLs and reaps any child that hasn't ended, so a failing assertion doesn't leave a paused process around holding a lock. The class is non-copyable, so the pid is never reaped twice. One edge case: after hasEnded has reaped the child, finish must not call waitpid again. The m_ended flag guards that.

For the umask, ChildRun gets a fileCreationMask that defaults to -1. ExecChild applies it after chdir, and only when it is non-negative, so existing runs inherit the mask as before. This needs sys/stat.h. Tests should cover the whole background flow: a paused first run that hasEnded reports as still going, a second run that finishes meanwhile, and the first one collected with its own output once it is released. They should also confirm that a restrictive umask in a run shows up in the mode of the files it creates.